The calibration dialog's channel and averaging fields still use plain stock spin boxes. Every other number field in the dialog and on the measurement and settings pages now reports bad input through the shared prompter. These two fields do not. They quietly clamp or reject what the operator types, with no message, and they behave differently from the neighbouring result and reference edits. They should behave like the rest of the application's numeric entry. Each should take a whole number from 1 up to its limit. A typed fraction should be refused with a prompt rather than rounded silently.

Right now a local helper, spin, builds a QSpinBox, names it, and sets its range to 1 through the given maximum. buildLayout uses it for channelSpin_ with kChannelCount and for averageSpin_ with kMaxAverage. connectButtons hooks their QSpinBox::valueChanged signals to markChanged, with FieldRole::Adc for the channel and FieldRole::Form for the average. The values are read as ints in calibrationInputs, in formSettings, and in the voltage dialog's adcFields. The problem is that these are the last stock spin boxes in the area. NumberEdit already takes setup_.prompter, and the measurement and settings pages have moved their spin edits to NumberSpinBox with the prompter, so these two fields are the odd ones out.

I'll keep the spin helper but have it return a NumberSpinBox. It gets the same object name, a range with min 1 and max maximum, and setup_.prompter. I considered copying the settings page's Fraction::Dropped. The settings page keeps the whole part of a value because it stores an int and that behaviour was chosen on purpose there. For a channel number or an averaging count, though, a fractional entry is an operator mistake. Taking only the whole part would hide it. So I'll leave the fraction option at its default, which refuses fractions. I'll put a one-line comment on the helper saying so. The maximum parameter becomes a double so it fits the limits struct, and the int constants widen into it without trouble.

The new box's value() returns a double, so every reader needs an explicit cast. That means averageSpin_ in calibrationInputs and formSettings, and channelSpin_ in VoltageCalibrationDialog::adcFields. The cast truncates, but since fractions are refused the value should already be whole, and the lower bound of 1 keeps it positive. The header has to change both member types, drop the QSpinBox forward declaration, and include the number spin box header. The QSpinBox include also goes from this file and from the voltage dialog. The two connect calls switch to NumberSpinBox::valueChanged. Their lambdas ignore the argument, so the change in signal type doesn't matter to them. Other calibration subclasses may still touch channelSpin_ or averageSpin_ as QSpinBox, and I need to search for that.

One subtle case is loadForm. It probably writes the saved average back into averageSpin_ with setValue. I need to check that a stored value outside 1..kMaxAverage is clamped quietly there and does not raise a prompt while the dialog opens. Whether markChanged should fire during that load also depends on how loadForm blocks signals today, so that needs a look as well.

A test should pin down several things. Both boxes keep their object names, spin1 and spin2, and their range of 1 up to the limit. Typing a fraction goes through the prompter and leaves the value unchanged, rather than being rounded. A valid edit still calls markChanged with FieldRole::Adc for the channel and FieldRole::Form for the average. calibrationInputs, formSettings and adcFields return the integer that was entered.